When a text-line log file runs out of room, because the disk is full or a file-size limit is set, the writer reports the error, but the part of the record it managed to write stays in the file with no line ending. The next record, from this writer or from any other thread or process, then goes onto the end of that fragment, and two records end up merged on one damaged line. A failed write should leave no trace in the file, and the next record should start a clean line of its own. I also want a test that proves this.

Today Add builds the record's text plus CR LF and appends it with a single write() on the O_APPEND descriptor. When fewer bytes go out than asked, it reports ENOSPC and returns, which leaves the piece sitting at the end of the file. It also treats EINTR as a real failure. Writing the rest of the record later is not an option, because another writer may have appended between our piece and the rest. So the piece has to be taken back.

Writers hold a shared flock while open. If I get the exclusive lock, nobody is in the middle of a write. If fstat then still shows the size our offset ended at, nobody appended after the piece, and ftruncate back to its start loses nothing. I try the non-blocking exclusive lock a bounded number of times, 1 ms apart, then drop back to the lock the open mode calls for. If the size has changed, or the lock never comes, the fallback is best effort: end the piece's line so the next record at least starts fresh. I retry write() on EINTR, reuse a member line buffer because logging calls Add on every message, and update the header comment. NativePathText replacing NativePath(...).string() probably needs a look elsewhere.

The test has to pin this down across processes. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 20 bytes, and adds a record that is too long. It must see FileSystemErr with the ENOSPC text. The parent then adds "after", and the file must read exactly "before\r\nafter\r\n".